When a production field in the metadata window holds something that is not a number, saving the design or uploading a report still goes ahead and writes files. The save or upload should stop before anything is written, because the window has already flagged the bad field.

Today UpdateProductionData calls MetaDataForm->CollectData, ignores its result, rebuilds the yarn uses and returns nothing. So SaveDesignFile and Upload1Click carry on and write their output even when a field held no number. CollectData apparently already reports that failure, and the window itself tells the user. I will make UpdateProductionData return bool and return false as soon as CollectData fails, before the yarn uses are rebuilt. SaveDesignFile then returns false, and Upload1Click returns before it builds any paths. I prefer this to having each caller query the form, because the interface comment already ties this step to "before a save or a report".

The virtual updateProductionData in the interface and its override in the main window change to bool. The test double in the other file has to return true so that existing tests keep running. Other implementers or callers of the interface probably exist and still need a look. When there is no MetaDataForm, the function returns true. A test should check that a false result stops the save and the upload before any file is written, and that a true result lets both run as before.